Sorting a large file-system folder by any column is slow, because every comparison re-reads the same facts about the two items from disk: whether each is a directory, its size, its modification time and its type. I want a folder to sort a whole set of its children at once, reading each child's facts only once, with exactly the order that item-by-item comparison gives today on every column and in both directions. Separately, a drive's removable flag should be read once while the mount table is kept, not on every query, and read afresh once the table is dropped.

Today the only way to order a folder's children is to call compare_ids on pairs. On a file-system folder each call stats both paths and, for the type column, works out both type names, so an n log n sort repeats that disk work many times per item. The fix is a sort entry point on Folder whose default simply stable-sorts with compare_ids. FileSystemFolder overrides it to build one key per child (name, directory flag, size, mtime, and the type only when sorting column 2), then sorts the keys with the same rules compare_ids uses: directories first, size compared only for non-directories, then compare_names on the name as the tie-break. I keep the default rather than changing compare_ids to cache, because a cache inside compare_ids would go stale across calls and still pay per-pair lookups.

The risk is drift between the two code paths, so the test has to prove they agree. I want a folder that reaches every branch. It needs two directories and files of different sizes, including one with "TXT" in upper case so the type column matters. It needs a file with no extension, and "README" and "Readme" so case-only name differences stay ordered. It needs a symlink to a directory, which stat follows, so it counts as a directory. It needs a broken symlink, where stat fails and the keys stay at zero. One file gets an mtime five hours back so column 3 has a real difference. For columns 0 to 3 and both directions, the test compares names from sort_ids against a stable_sort driven by compare_ids with the same descending rule. Descending here flips the whole comparison, directory-first included, and both sides do the same.

Edge cases in the override: a child that is not a single item, or whose list has more than one id, makes the override fall back to the base sort for the whole set. It must not half-sort. The vector is rewritten in place from the sorted keys. The test file needs the chrono header for the time offset.

For drives, drive_type probably should keep the removable flag with the kept mount table. The test pins this down. It writes "1" and expects removable. It then overwrites the flag with "0" and still expects removable. After validate_mounts drops the table, it expects fixed. An unrelated device number must still come back fixed.